In the library, the lectern shows a gem when looked at, but it shuts by itself, so the player can never take the gem. Using objects on the lectern or on the sleeping Dictionary does nothing. Now that Vorgal's bedroom is playable, the library has to answer the objects that room hands out. The flat stone should wedge the lectern open for good and give the gem. The alarm clock should wake the Dictionary so the spell's letters can be asked for. Without both, the puzzle chain through the bedroom cannot be finished.

Right now `regarder` on zone 54 opens the lectern through `pupitre_ouvert` the first time, when `d[PUPITRE]` is 0. That helper moves and resizes the zone and draws `pieces::PUPITRE_OUVERT` over it. Nothing lets the player get the gem, and `utiliser` only handles the lemon juice on the blank book, zones 36 to 38. The object table now has `PIERRE_PRECIEUSE` and `REVEIL`, and the flags have `PUPITRE_CALE` at 65. The fuzzer's usages list expects stone-on-54 and clock-on-50 in room 4.

I'm adding two cases to `utiliser`. On zone 54 with `objet::PIERRE`, I drop the stone, set `PUPITRE_CALE`, redraw and hand out the gem through `ramasser`. I'd rather reuse `pupitre_ouvert` than write a second overlay routine, so it picks `PUPITRE_CALE_VIDE` when the flag is set. That way any later redraw of the wedged lectern also shows it empty. There are edge cases. If the lectern has never been opened (`d[PUPITRE] == 0`), the stone shouldn't work, and text 274 says so. If it's already wedged, I break without setting `fait`, so the default reply applies. `regarder` on a wedged lectern must no longer reopen it and play the sound, so it shows text 276 first.

On zone 50 with `objet::REVEIL` and `DICTIONNAIRE` at 0, I drop the clock, set the flag to 1, show text 277, play the sound and call `dictionnaire_anime`. If the Dictionary is already awake, text 279 answers and `fait` stays false. A test should pin several things. The gem is given only once. `PUPITRE_CALE` never goes above 1. The stone is kept when the lectern is closed. The wedged overlay is used after a reload.